The "values as used" panel that replaces the chart on the sheet prints each bearing dimension and load in its shortest text, so a width of 12 shows as "12" while the bill shows "12.0000". A reader comparing the two sees different figures for the same value. Dimensions should appear with 4 decimals and loads with 3, matching the bill. Very large values should keep their compact form (for example "3.5e+38") rather than a long run of digits. "Infinity" and "NaN" should still appear as they stand, since they explain why a check failed.

Today `values_as_used` builds every row with `number_text`, the shortest text of the float. This covers width, length, thickness, hole diameter, plate thicknesses inside `counted`, the cover thicknesses, and the dead and live loads. That is why the panel disagrees with the bill's fixed decimals. I'll add a small static helper that chooses between `fixed_text(v, decimals)` and `number_text(v)`, defaulting to 4 decimals, and call it with 3 for the two load rows. `fixed_text` is probably the formatter the bill already uses, so I reuse it rather than formatting by hand. I still need to check that it takes a float and a decimal count.

Always printing fixed would be wrong for huge values, because 3.5e38 in fixed notation is dozens of digits. Always printing shortest is the current problem. The rule I'll use: keep the fixed text while its length is at most the shortest text's length plus `decimals + 1`. An ordinary value like 12 grows by exactly the point and the decimals, so it stays fixed. Only values whose fixed form runs much longer, in practice large exponents, fall back to the shortest text. Comparing lengths keeps the rule independent of magnitude thresholds.

The risky cases are Infinity and NaN. They read correctly only if `fixed_text` yields something no longer than `number_text` plus the slack, or renders them the same way. I need to look at what `fixed_text` does with non-finite floats before relying on the comment. Very small values like 1e-05 will print as "0.0000", which matches the bill. Tests should pin:
- 12 → "12.0000 IN"
- a load printed with 3 decimals
- 3.5e38 → "3.5e+38"
- Infinity and NaN unchanged
- zero-count plates still showing only the count